A parameter bound from a QDate is stored as different text than a date-only literal in a query, so a date parameter and a date written into the SQL do not compare as equal, and filtering on a date can miss rows. Date parameters should be stored as the same text a date literal becomes, with null still used for invalid dates and date-times.

Right now Bind handles QDate and QDateTime in separate cases. A QDate goes through JetDialect::DateToStorage, and a QDateTime goes through DateTimeToStorage. The comment I am adding states the goal: dates should go in as the same text a date literal becomes. That suggests a date literal ends up in the date-time storage form, while DateToStorage produces something else, so the text comparison fails. I should confirm that in the dialect. The simplest fix is to merge the two cases. A QDate becomes startOfDay(), and both types go through DateTimeToStorage, so there is one source of the stored format. Invalid values still bind null. While I am here I will pass an explicit byte length (size × 2) to sqlite3_bind_text16 instead of -1. I will also keep the converted QString in a local so its utf16() buffer clearly stays alive for the call.

One edge case is startOfDay in local time. I should check that it matches how literals are converted, especially on DST days when midnight may not exist. A test should bind a QDate and a same-day date literal and check that they compare equal. It should also cover a null date and a null date-time binding as NULL.